When the relay sends the host a frame that breaks the WebSocket protocol, such as a message over the host's size limit, an oversized text message or a reserved opcode, and then keeps the connection open without answering, the host's link does not come down promptly. It hangs until the next missing pong, which can be tens of seconds later, and it is not clearly reported as an error. The link should end at once in that case, be logged as going down with an error rather than as closed by the relay, and this should hold in both plain and TLS connections.

Today the host's link reads through a Beast WebSocket stream over either a plain tcp_stream or an ssl_stream. When Beast finds an incoming frame it cannot accept, whether over the message limit or with a reserved opcode, it sends a close frame and then waits for the peer to end the TCP or TLS stream. If the relay stays silent and keeps the socket open, the pending read never completes. The link then sits "up" until the keepalive notices the missing pong, and the comment I plan to write puts that pong about 35 s out. When the read does fail, it probably gets classified the same way as an ordinary close, so the log cannot tell a broken relay from one that closed properly.

The fix I want is in the socket layer. I'll put a thin stream wrapper between the WebSocket and the transport whose teardown and async_teardown close the lowest-layer socket straight away, so Beast has nothing left to wait on after its close frame. I'll also add a check that recognises WebSocket-category errors other than a plain "closed", so those reads report "error". I prefer this to shortening the pong timeout, because that would only shrink the hang and would also affect healthy links. I also prefer it to a separate timer after protocol errors, which adds state when the real issue is that teardown waits on the peer.

For testing, the relay double needs a way to write a hand-built frame and then behave like a peer that ignores the host's close. That means it stops reading, shuts down receive, and keeps the connection alive by parking it in a stalled list. This is the sendRawToHosts hook. The registerOn helper in this test file also has to accept a scheme, so that the plain-WebSocket case can register over http as well as https.

The test builds frames by hand using FIN, the opcode and the 64-bit length form. It covers three cases, each run in plain and over TLS:
- one byte over HostRelayLink::maxIncomingMessage
- a text message of 70 000 bytes
- opcode 3 with no payload

Each case has to pin down three things. The log shows "link: down after 0 s (error)" within 5 s, well under the 35 s pong wait. The log never shows "closed-by-relay". The watch still sees "down".